Saving settings goes wrong when the History or Plugins lists hold values whose names differ from ours only in letter case, for example "COUNT" or "LASTDIR" entered by hand. The registry matches names regardless of case, so our write lands under the stored spelling, and then the clean-up deletes it as not ours. The count or last folder is lost. Saving should leave each list holding exactly our entries under our spelling, and must still never leave an empty list if the program stops half-way. Separately, backup folder names in Japanese or Chinese code pages are wrongly rejected when a double-byte character's second byte is "|".

Today SaveSettings handles History and Plugins the same way. It writes each entry and the Count, builds a set of the names it wrote, and then calls RemoveOthers. RemoveOthers deletes every name from ValueNames that is not in that set, and the comparison is an exact string match. That would be fine if the store compared names exactly, but the registry does not. If "COUNT" already exists, WriteNumber("Count", …) updates that value and keeps the spelling "COUNT". ValueNames then reports "COUNT", the set does not contain it, and the value is deleted. The save ends with no Count at all. LastDir fails the same way. The memory store used in tests is meant to behave like the registry here.

I could delete first and then write, but that breaks the rule that a stopped program never leaves an empty plug-in list. I could also make the keep check case-insensitive. That would stop the loss, but the stored spelling "COUNT" would stay, and saving should leave our spelling. So I'll keep the write-first order, delete every name that is not exactly ours, and then add a last pass that writes again any of our names for which HasValue says it is now missing. Only values that were deleted because of their case get written a second time. There is a short window between the delete and the rewrite, but the other entries are already in place, so the list is never empty. To write the entries twice I need them as data, so the caller builds a list of name and value pairs, where a value is either text or a number. One helper does both writes and the two clean-up passes. Both list saves in SaveSettings then shrink to building that list.

Edge cases: a stored "Count2" beside "count" just gets deleted, because it is not one of our names. A key with only "LASTDIR" ends up with LastDir under our spelling plus the Count and entries from what was loaded. HasValue need not match names case-insensitively for the last pass to be correct: after the delete only names exactly ours remain, so either way it finds just those.

The folder check is a separate fault. IsAllowedDirPath scans byte by byte and rejects any byte among "<>\"|?*" or below 32. In code pages 932, 936 and 950 the second byte of many double-byte characters is "|", so valid folder names get rejected and AllowedFolder clears them. The fix is to pass in a lead-byte test. When a byte is a lead byte and another byte follows, the scan skips that next byte. A lead byte at the very end has nothing after it, so it is checked as an ordinary byte. A null test means a single-byte code page and keeps today's behaviour. The test is a plain function pointer held in SettingsEnvironment, so AllowedFolder takes the environment parameter it currently ignores. The real caller probably needs to supply the system's lead-byte function, and any other callers of IsAllowedDirPath need updating to the new signature. Both still need a look.

The header comments for SaveSettings and IsAllowedDirPath have to describe the new behaviour.

Tests should cover several things. With the memory store, lists stored under "COUNT", "count" next to "Count2", "lastdir" and "LASTDIR" should load and save to exactly our spelling. The registry test should do the same with capitalised values created through the raw API, because the registry itself supplies the case folding. The folder check should be run with a Shift-JIS lead-byte predicate on names whose trail byte is "|", and also with a lone lead byte at the end of the text.